When an icon set containing a 32-bit entry with an alpha channel is written back from the image and mask views without any edits, the entry does not come back byte for byte. Its AND mask is currently rebuilt from the view, which follows what the alpha channel implies. Many real icons carry a mask that differs from their alpha, so simply opening and saving a file silently rewrites those masks. An untouched 32-bit entry should keep its original mask. Genuine edits to the picture or to the mask should still be stored as they are now.

Today ViewsToEntry takes the image view's picture, folds the mask view back into its alpha with StoreAlphaFromMask, turns the mask view into a mono DIB and hands both to DIBsToEntry. For a 32-bit entry in use, the mask the user sees is probably derived from alpha, so the rebuilt mask matches MaskFromAlpha(image) and not the bytes the file held. Any entry whose stored AND mask disagrees with its alpha gets rewritten even though nobody touched it.

I want to detect "nothing was edited" and, only then, reuse the entry's own mask. Two checks define that. sameAsEntry reads the stored BitmapInfoHeader, requires a 32-bit entry with at least kSize header bytes, a bottom-up picture with the same width and height, and XorBits that memcmp equal over width*4*height bytes. samePicture compares the view's mask against MaskFromAlpha(image) colour by colour through DrawableSource and TQvDIBSourceSurface with ReadPixelColor. I compare colours rather than raw bytes so that depth or palette differences after ConvertToMono do not count as an edit. When both hold and AlphaInUse(image) is true and index lies in [0, set.Count), I fetch the original mask with EntryToDIBs and pass that to DIBsToEntry instead. I considered skipping DIBsToEntry altogether, but keeping the one write path is simpler and keeps its bookkeeping intact. Entries that are not 32-bit, are top-down, have a short header, or have index out of range follow the old path. An edit to either the pixels or the mask breaks one of the two comparisons, so that edit is still honoured.

Tests should load a 32-bit alpha icon whose AND mask deliberately differs from its alpha and round-trip it unedited, expecting identical bytes. They should also check that changing one pixel, or one mask bit, still produces the rebuilt output. The new include of TQvDIBCanvas.h supplies the surface helpers.